Today the viewer is wired to exactly one output device, chosen when the program is linked. It reaches that device through global dev_* symbols, and it reads keys through a terminal key source it holds itself. So one process cannot drive two devices, and a screen cannot write the view it shows to a file. Tests need special reset and release hooks to run the viewer many times.

The viewer should be given the device it runs on at startup. A screen should be able to export its current view to another device, and key input should come from whatever device is in use.

Right now the viewer header declares a global key_source named keys, holding next_byte, key_waiting and byte_soon function pointers, along with a BYTE_RESIZED sentinel. The key file implements the terminal side of that directly. It keeps a 64-byte buffer, uses ppoll with SIGWINCH blocked except during the wait, and checks dev_resized. decode_key takes bare function pointers. Everything else talks to the single linked-in interface through dev_table and friends. The device contract is being rewritten so that a device is a value: it holds a kind, a const class table whose entries each take the device, and its own extents and names. The viewer therefore has to hold a device rather than assume the globals.

I'll add a device* dev to viewer_state. I'll also add a const device_kind* exports, the list of kinds a screen may write its view with, ended by a null program, or null when there are none. viewer_main gains the kind and the exports list, so each program's main picks its device. viewer_use_device lets viewer_main, and probably tests, point the viewer at a device. decode_key takes a device& and reads bytes through its class. For the rest of an escape sequence it uses byte_soon when the class has one, and otherwise falls back to key_waiting. That way a device without a timed wait still decodes escape sequences, as long as key_waiting tells it something. The terminal reading code moves out to the screen device's class. I also move the closing report into a format_report helper so its text can probably be reused, perhaps for exported views. I drop viewer_reset and release_data, though the viewer's settings still live in the global viewer, and I should check that no test still calls them.

The recording device must become a class table too. Tests should pin down that decode_key gives the same key codes from a scripted device as it did from the old key source. They should also check a lone ESC when the class lacks byte_soon, and that viewer_main runs twice in one process on different devices without stale state.